The screen geometry of the three bit-plane resolutions is duplicated as ad hoc conditionals across the code. In PicDetect, a body's line width and row count are worked out inline from the plane count. These answers should come from one place, so the detectors, converters and writers cannot drift apart.

Today PicDetect accepts 1, 2 or 4 planes through an explicit three-way test. It then derives lineBytes as 80 when planes is below 4 and 40 otherwise, and rows as 400 for one plane and 200 otherwise. The same facts are restated elsewhere: StScreenSize computes width and height, and StDegasFile maps planes to a resolution word with nested ternaries. Any future change means finding every copy. The header now gains a PicScreens table with PicScreenOf, which returns null for an unsupported count. So I let that lookup act as both the guard and the source of lineBytes and rows, rather than keep the explicit plane test and look the screen up separately.

Behaviour should not change. The table gives 4 planes 40×200, 2 planes 80×200 and 1 plane 80×400, matching the old arithmetic. Other counts still fall through to the planes == 0 GBF branch or to the final else. A test should run PicDetect for each of 1, 2 and 4 planes, with and without the DEGAS length, and check offset, lineBytes and rows. It should also check that a count such as 3 is still refused.